Whenever the caret stands past the end of a line and an edit needs real characters there, the line gets filled with blanks. Those blanks are recorded so that Undo removes them again. This is done separately in several editing paths: padding a line, inserting within a line, typing a character, and joining lines on delete. The copies have drifted apart. One of them even reads the line's length before checking the line index. Every path should pad and record the same way.

Today four places repeat the same few steps. TypeChar, DeleteChar, InsertInLine and PadLineTo each read the line, compute the gap up to the target column, call Record with a string of Spaces at the old end of the line, and append the blanks. The only difference is the undo flag: InsertInLine uses ufInLine | ufInsert, the others ufInsert. PadLineTo calls FLines.LineLength(P.Y) before it checks that P.Y is in range. DeleteChar builds its pad from caret.X minus the line size without its own comparison and relies on the pad being empty.

I'll add one private helper, PaddedLine(Y, X, Flag). It returns line Y, and if the line is shorter than X it first records the blanks with the given flag and appends them. Otherwise it returns the line unchanged and records nothing. The helper returns the string and leaves FLines.Put to the caller, because the callers do different things with it: PadLineTo stores it, InsertInLine inserts into it, DeleteChar joins it with the next line, and TypeChar keeps editing it. In PadLineTo I'll fold the length read into the guard, after the range checks, so it only runs for a valid line. Recording still happens before any Put, and in InsertInLine the pad is still recorded before the inserted text. Tests should check that Undo after typing, inserting or joining from virtual space leaves no trailing blanks. They should also check that a column at or inside the line records nothing, and that PadLineTo with an out-of-range line changes nothing.